The Tablewright object is one flat bag of fields, and it lives under cards/ even though it is the program's shared state. It should move to the program area, with its fields grouped by concern, such as duel, field, prefs, net, log and piles. Every form then needs to follow the new layout so the build stays whole.

Right now FormA::ClearRichText includes cards/tablewright.hpp. When it resets a rich text box, it reads ChatForeColor and ChatBackColor directly off tw_. It sets the selection colour to the fore colour, and it sets the box's back colour only when the two colours differ. The header is moving to program/tablewright.hpp, and the chat colours now live in the duel group. So this file needs the new include path, and the colour reads need to go through tw_.duel. The condition and the order of the calls stay exactly as they are.

I am not adding forwarding accessors on the old flat names. Sibling files already refer to tw_.duel, tw_.field, tw_.prefs and the other groups, and keeping two spellings would hide what still needs converting. The Skins tests read tw.duel.ChatBackColor and tw.duel.ChatForeColor after LoadSkin. Those tests should still show white boxes with dark text, which tells me the rename changed no behaviour.